The plate-code list learns which group to show from program-wide state. The chooser writes a "group picked last" just before it opens the list, and the list reads that state when it loads and every time it sorts. As a result, two lists, or a list re-sorted after another choice, can show the wrong group. Each list should show its own group's caption, sample plate and entries, given to it when it opens. Nothing shared should remain, and there is no group to show outside 1..6.

Today the plate module keeps a current group. It starts at 1, and setCurrentPlateGroup ignores any number outside 1..6. The list reads that value through chosenPlateCaption, chosenPlatePicture, chosenPlatesByCode and chosenPlatesByValue. The header says the chooser writes it just before opening the list, and the list reads it at load and at every sort. That is hidden coupling. I am removing this state the same way the oblast code loses currentOblast and its chosen* helpers. The lookup commands now take the list to open as a function instead of naming a window by string.

I considered keeping the getters and passing a number around beside them. But plateGroup(number) and plateEntries(number, sortFlag) already give everything a list needs. The caption and picture are fields on the PlateGroup, and the entries come from the group number and a sort flag. So the list can hold its own group number, or the PlateGroup pointer, and ask for entries on each sort. The caller sites in the chooser and the list still need a look so they stop calling the removed functions.

The old test walked the shared state: it started at 1, switched to 4, and checked that 0 and 7 did not move it. With no state, I rewrite it as whatTheListShows. The first group-1 entry is still Адыгея. Group 4 carries the Belarus caption and the \nbn.gif picture, and its two sort orders hold the same number of entries. The "outside 1..6" edge case becomes plateGroup(0) and plateGroup(7) returning null.